Our Windows platform code declares its own constants, parameters and locals with the Win32 typedef DWORD. Other code in the project uses plain C++ types. We want these declarations spelled with plain types so the style is consistent and readable to people who don't know the Windows headers. Behaviour and API calls must not change at all.

In this file, kLockOffsetHigh, the access parameter of OpenShared and the error captured from GetLastError in RemoveUnheldFile are all declared as DWORD. The share mask in File::CreateNew in the file layer does the same. Windows names like HANDLE, CreateFileA and ERROR_FILE_NOT_FOUND stay as they are, since there is no plain equivalent. Only our own declarations of the 32-bit integer change. I'll grep for any remaining DWORD in our declarations, because other platform files probably have more.

I'm spelling the type as unsigned long rather than std::uint32_t. DWORD is a typedef for unsigned long, which is 32 bits on Windows. uint32_t is unsigned int, a distinct type, and it would break anywhere a pointer to the value gets passed to the API. unsigned long keeps the exact type, so CreateFileA and the comparisons against GetLastError see no conversion. The value 0x40000000 still fits unchanged. A test only needs to confirm that nothing moved. RemoveUnheldFile should still return kFailed for an empty path and for file- or path-not-found, and kHeld for other open failures. The lock at the high offset should still never block reads or writes.